On a StatusNotifierItem notification area (KDE Plasma, GNOME with the AppIndicator extension and similar), the tray icon loses mouse actions. A left double-click reaches the clock only as two separate single clicks. Where the desktop shows the icon's menu by itself, the program has no menu to hand it, so a right press or the menu never behaves as it does on XEmbed. Both actions should work on every tray host as they do on XEmbed.

Today `TrayMouseRouter::Activated` maps a `QSystemTrayIcon::Trigger` straight to a move and a left press. It relies on `DoubleClick` for a double-click, and a StatusNotifierItem host apparently never sends that. It sends two Triggers instead, so a double-click arrives as two clicks. I will keep a `QElapsedTimer` holding the time since the last activation that counted as a single click. A Trigger that comes within `QStyleHints::mouseDoubleClickInterval()` becomes `kLeftDoubleClick` and invalidates the timer, so a third quick click starts over as a single click. Any other Trigger restarts the timer and posts move plus left press. This matches XEmbed, where the second press is replaced by the double-click. The existing `DoubleClick` case stays for hosts that do send it.

For the menu, the notification area shows it itself, so there is no right-click activation to map. I add `WatchExportedMenu`. The exported menu's `aboutToShow` posts move plus right press. It reuses `WatchMenu` so closing counts as the pointer's return. It also treats `triggered` as closing, because hosts built on libdbusmenu-gtk probably never report the menu being hidden. Elsewhere the presence exports a copy of the popup's actions only when Qt gives the menu a platform counterpart. The menu host must then skip its own `exec` once for each show by the desktop, or the menu opens twice.

Tests should pin down three things. Two Triggers inside the interval give exactly one double-click. A third Trigger gives a fresh single click. Triggers spaced beyond the interval stay single clicks.